Retention misjudges recordings from cameras whose names end in "-clip". A recording such as "a-clip-103000.mkv", from a camera named "a-clip" and started at 10:30:00, is taken for a clip saved from the last seconds. It is then handled by the clip rules instead of the ordinary retention limits. Such recordings should be kept or removed by age and space like any other.

Today `IsClip` tests the complete base name against "-clip(-[0-9]+)?$". Saved clips look like "<name>-hhmmss-clip" or "<name>-hhmmss-clip-N". A camera recording looks like "<name>-hhmmss". So when the camera name itself ends in "-clip", the "-clip-103000" tail matches the optional "-N" counter, and the recording counts as a clip. Only checking whether the name ends in "-clip" would not do, because real clips can also end in the optional "-N" counter, and that counter is exactly what causes the clash. I'd rather anchor the pattern on the six-digit time that always comes before "-clip" in a real clip: "-[0-9]{6}-clip(-[0-9]+)?$". A recording's name ends in the time, so it can no longer match. Clips from a "-clip" camera, such as "a-clip-103000-clip", still match. I'll update the comment to describe the recording case too.

For the test, I'll rename the oldest file "a" (20 days old) to "a-clip-103000.mkv". That file must stay with no limits, and it must go first under the space and age limits, the same as "a" did before, so the other expectations stay as they are. I'll also split the cases table to one entry per line so the longer name fits.